The host preprocessor driver never emits make-style dependency rules. Users who want dependency information, either alongside the preprocessed output or in place of it (as with -M), get nothing. The build needs these rules so that a change to a header triggers a rebuild of everything that includes it.

Right now `main` sets up the state and search chains, opens the output with `open_output`, writes the preprocessed text, and closes it with `close_output`. Nothing collects or writes dependencies. My plan is to hook dependency output around the text pass. I start it before preprocessing, so each include gets recorded as it is opened, and I finish it after the text is done. The dependency rules live in a separate host-deps module, and `main` only calls into it.

When only the rules are wanted, the preprocessor still has to run to find the includes. I send its text to /dev/null instead of the real output. That file gets a plain `fclose`, not `close_output`, because `close_output` takes the command line and probably handles the user's requested output. If /dev/null fails to open, I report a fatal error.

Tests should check two things. Rules must appear both with and without the text output. In JSON mode, the phony rules must still be written even when they are not requested. The make-based test should skip when GNU make is missing.